The effects demo's image-generation source file and its header are out of line with the project's formatting style. The colour table in ToolbarGlyphHex and the GlassTile call in AboutFaceHex are wrapped more tightly than the configured line width requires. The trailing comments on the header's declarations are also padded to a column that no longer fits the style. A formatter run over these files would keep producing churn. The wanted outcome is that they match what the formatter emits, with no change in behaviour.

Right now ToolbarGlyphHex builds its seven-entry Tops colour array over three lines, with three, three and then one Rgb value per line. AboutFaceHex spreads its GlassTile arguments over four lines, breaking after the radius of 30. The header pads its trailing size comments out to a wide column. The result is correct, but it is not what the formatter gives at the project's column limit. Its layout packs more per line: four Rgb values then three for Tops, with the columns lined up by extra spaces. So any edit near these spots would pull in unrelated reflow.

I am going to apply the formatter's output as-is and not hand-tune it. A hand layout, such as one colour per line, would only be reformatted again on the next run. The values stay exactly the same: the seven colours and their order, the GlassTile coordinates, the ternary colour choices, the 0.16f/0.1f strength and the Glow call. The indexing with Index % 7 also depends on that order and count, so it must not shift. In the header, only the whitespace before the comments changes. The declarations and their comment text stay as they are.

No code outside these files should need to change, because no signatures move. There is nothing new to test in behaviour. The useful check is that the generated PNG hex strings are byte-identical before and after, and that the formatter's check step reports these files as clean.